The panel gets repainted after every event, even though most events leave its result lines untouched. That is wasted work and can cause flicker. The panel should skip repainting when its lines are the same as the last time it painted them.

Right now frmSfondo::mostra walks the whole layout and rewrites every label from stato.righePannello on each call. The panel is painted after every event, and most events change none of these lines. To skip the redundant work, the panel needs to remember the RighePannello it last painted and compare it with the incoming one. For that comparison, RighePannello has to be equality-comparable, so I'll give it a defaulted operator==. Its nested Aggiunta and ResistenzaFinale structs need the same, because the defaulted comparison of the outer struct depends on its members. The optionals, strings, Integer and bool members should already compare, though I still need to check that basic::Integer has an ==.

Comparing the data is cheaper and clearer than diffing each label's text against the widgets. On the panel side, dipinte_ starts as an empty optional. That means the first call always paints, which covers the state where nothing has been written since the panel opened. A test should show three things: the first mostra paints, a second call with identical lines changes nothing, and changing any single field, including fine or a nested member, triggers a repaint.